Several test files each build their own copy of an app-process record (id, name, memory, CPU) and each hand-roll their own recorder for the sounds and toasts a view model or companion view emits. The copies drift. One file keeps sound names, another keeps only toast titles, another joins toast fields into a string. The companion view test should stop keeping its own record builder and sound list and use the shared test-support helpers instead. That way all these tests construct apps and observe notices the same way, and a future change to those records is made once.

Today the companion view test has a file-local `app(pid, name, memory, cpu)` that default-constructs an `AggregatedAppProcessInfo` and fills in `id`, `name`, `totalMemoryBytes` and `totalCpuPercent`. The fixture also keeps a `QList<Theme::SoundName> sounds` that `cenv.playSound` appends to through a lambda. The tests then count `pop` and `complete` entries in that list. The vitals view-model test and the vitals screen test repeat almost the same builder, and they and the startup view-model test repeat the same recording lambdas, each with small variations. That duplication is why I'm doing this.

The shared pieces are a `testenv::runningApp` in `support/AppRecords.h` and a `testenv::NoticeRecorder` in `support/NoticeRecorder.h`. The recorder exposes `sounds` and `toasts` lists plus `soundSink()` and `toastSink()` callables that can be assigned straight into an environment's `playSound` and `showToast`. In this file the local builder has exactly the four-field shape of `runningApp`, with no extra fields. So rather than wrapping it, I can bring the name in with `using testenv::runningApp;` and call it directly at the three sites: the two initial passes (Firefox, Code) and the Terminal row appended in the refresh test. The other files keep their own `app` wrappers because they set `startTicks` or add a child process on top. That is a reason to build on `runningApp` there, not to inline it here.

For sounds, I'll swap the fixture's list for a `testenv::NoticeRecorder notices` member and set `cenv.playSound = notices.soundSink()`. The assertions become `fx.notices.sounds.count(Theme::SoundName::pop)` and `...count(Theme::SoundName::complete)`, with the same expected counts, 3 and 1. I considered having the fixture inherit from the recorder, as the view-model `Fake` and startup `Recorder` do. But `CompanionFixture` is a larger aggregate owning a temp dir, state and views, and a named member keeps the notice channel obvious at call sites. The screen fixture does the same.

The sink returned by `soundSink()` must capture the recorder's address. The fixture is probably not copied or moved after construction, since its other lambdas already capture `this`, so a member's address is just as stable. I still need to confirm `NoticeRecorder` isn't copyable in a way that would let a sink outlive or diverge from its owner. I should also check that the recorder appends sounds in order, without deduplicating, so `count` still means "how many times played". The companion test never wires `showToast` here, so toasts stay unused in this file. The vitals view model's own `playSound`, set in `vmEnv`, is not something I'm changing.

Both new headers go in the include block beside `support/TestEnvironment.h`. Nothing else in the companion test depends on the removed local `app` or `sounds`, but a compile will catch any stray use.

The tests should still pin down the same behaviour. The live tabs play three pops, a completed purge plays exactly one `complete`, and a refresh with an extra app updates in place with one more content build. If the shared builder ever differed from the local one, for example by leaving memory or CPU unset, the Firefox/Code figures and the Terminal row would show it. So passing unchanged expectations is the check that the swap is faithful.